The preview dialog, the set-folder dialog and the progress window each carry their own copy of the code that creates child controls and the code that centres a window over its owner. The copies have drifted. When the owner is hidden or minimised, the progress window centres on the owner's monitor, but the preview dialog jumps to the primary monitor. On a multi-monitor setup that puts it on the wrong screen. All these windows should place themselves the same way, and a later fix to placement should only need to be made once.

Today the preview view's PlaceFor computes `overOwner` (an owner exists, is visible and is not iconic) and uses that one flag for two things. It decides whether to centre on the owner's window rectangle, and it decides which monitor's work area to use. When `overOwner` is false it falls back to MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. The progress window's Centre makes the same visibility test but picks the monitor purely on whether `owner_` is non-null. So with a minimised or hidden owner, the progress window lands in the middle of the owner's monitor while the preview lands on the primary one. The progress behaviour is the one I want, and it matches its own comment: "else in the middle of its monitor".

Creating child controls has the same duplication. Both dialogs have an identical private `Child` helper wrapping CreateWindowExW with WS_CHILD | WS_VISIBLE and the id cast to HMENU. The progress window has a lambda that does the same with WS_EX_NOPARENTNOTIFY and a null menu. They all live on WindowBase subclasses and use `window_`, so a const member on WindowBase is the natural home. If `id` defaults to 0, the progress window's calls still pass a null HMENU and need nothing beyond the extended style they already give.

Centring does not depend on any window's state beyond the owner handle and a size, so I make it a free function next to WindowBase. It takes the owner, width and height and returns the top-left point. It centres on the owner's rectangle when the owner is shown, otherwise on the work area of the owner's monitor (primary without an owner), and then clamps into that work area. I considered a WindowBase member instead, but the preview needs the position before its window exists so it can pass a full rectangle to creation, and the progress window needs it after measuring its own window rectangle. A free function serves both.

The preview still caps width and height at the work area itself before asking for the position, so it has to query the monitor too. I change that query to use `owner_` rather than the visibility flag so the cap and the placement look at the same monitor. That is a small duplication of the monitor lookup, which I accept. The progress window keeps its `place` lambda, since it re-centres after a DPI change, but the lambda now just measures its own rectangle and calls the shared function.

A few edge cases matter. A window bigger than the work area is already capped by the preview, so the clamp never sees a negative span there. The progress window does no such cap, and the clamp prefers `work.left` and `work.top` when the window overflows, which keeps the title bar reachable. The arithmetic switches to LONG to match RECT and POINT. For a minimised owner, MonitorFromWindow probably resolves to the monitor it was restored on, which is what I want, but that still needs a check. The set-folder dialog only swaps its helper calls; how it places itself still needs a look.

To test this, I'd show the preview with the owner minimised on a secondary monitor and confirm it opens centred on that monitor's work area, not the primary. I'd also show it with a visible owner near a screen edge and confirm it stays fully on the work area. The progress window should place exactly as before. Tab order of controls in both dialogs should be unchanged, since creation order is preserved.